The screenshot tool captures the window only as it looks at start-up for the default model. Now that the tool can be started for a chosen instrument (`tarvel --device OSK742`), we also want a picture of the window opened that way, showing that model's buttons and its name in the title. That lets the docs and reviewers see it.

Today the screenshot program builds one CTarvelDlg, runs a chain of steps through g_steps and Next() that save main.png, busy.png, osk742.png, about.png and sernum.png, and then returns. Every picture begins from the KELDA517 start-up window. The dialog is gaining an m_startKind member that OnInitDialog uses to pick the model. So I can create a second dialog after the first DoModal returns, set m_startKind to KIND_OSK742, and let the window build itself as it does for a real start. Clicking the OSK742 entry in the first dialog is not the same thing, because the title keeps its plain caption there.

The second dialog needs the same fake ports, so I copy m_enumeratePorts from the first. I point g_pMainDlg at it, reset g_next to 0, and replace g_steps with a single step that saves device-osk742.png and then clicks IDC_EXIT so DoModal returns. Only after that do I clear g_pMainDlg. The header comment should list the new file. The title and button checks themselves belong to the dialog test for start kinds, not here.